The maximal-sets tool still runs on the old TForm_MaxSet form, which holds its own state and answers through button-click handlers. Other tools such as keys and redundant attributes already sit on a session plus window split. The maximal-sets tool should follow the same pattern. Its results should belong to the schema copy taken when the tool is loaded, so the logic can be tested without the UI. Menu behaviour should stay the same.

Today the Workbench creates `TForm_MaxSet` with the host, message and error services. In `OpenTool` for `Tool::MaximalSets` it calls `LoadSchema()` and shows the form modeless. The logic lives inside the form, so it can't be unit-tested. I'll build the new `MaximalSetsWindow` on a `MaximalSetsSession` obtained through `MakeSession`, the same way the other session-backed windows are made. The window gets `load()` in place of `LoadSchema()`. I'll rename the member and accessor to `maximalSetsWindow_` and `maximalSetsWindow()`, and swap the include and the forward declaration. The "a_maxset" trigger and the `ShowModeless` path stay as they are.

Other callers need updating too. The benchmark registration and the screenshot driver now call `maximalSetsWindow()`. The driver replaces `Button2Click` and `Button1Click` with `showMaxSetsOfAttribute` and `showMaxFamily`, and it still finds the `CB_MaxSetA` combo by object name, so the window must keep that name. The session test should pin down several things. Primality and BCNF stay unknown (nullopt) until computed. An out-of-range attribute is rejected and leaves the earlier choice in place. `clear` resets everything. A fresh `load` is not out of date.